The band-fitting tests are too loose to catch regressions at the edges. The level fit is only checked on a band with clear room, never on one that touches at a single pinch. Smoothing is checked for staying inside and being rough, not for what one pass actually produces. The end fix is tested at 14 and 6 steep segments, nowhere near where it starts to apply. Nothing checks that the parabola and cubic fits land on the one polynomial the clearances allow. I want tests that pin these behaviours to exact, hand-derivable values.

The level test builds one band where every lower bound sits below every upper bound, then expects 1.6 at every sample, exactly three tenths of the way from the highest lower bound (1.0) to the lowest upper bound (3.0). It never asks what happens when those two meet. I add a second case where maxLower equals minUpper at sample 4. The fit should still report kBandFitLine, but the line must pass through the pinch with the upper envelope's mean slope there, (-0.25 + 0.26) / 2 = 0.005. Both cases go in one table with x set to the sample index. The level does not depend on x, so the first case keeps its 1.6. I switch to EXPECT_NEAR at 1e-12 because the sloped line is not exact in binary.

The smoothing test only shows that interior points stay strictly inside with their clearances, that the ends and point n-2 do not move, and that some roughness is left, below 2 between points 3 and 4. A wrong sweep order would pass it. I test a single smoothing pass by hand instead, calling bandSmoothPass directly; I need to check that the header exposes it. The pass updates odd points from their neighbours, then even points from the new odd values. The ends and n-2 stay put, and a mean that merely touches a bound is rejected. An odd and an even count of zigzag points cover the index arithmetic. A third case puts a lower bound of 0 at sample 1 so the mean lands exactly on it and must be refused. Values like 0, 4 and 8 keep every expectation exact, so EXPECT_EQ is fair. After that, a full bandSmooth with one iteration should leave each clearance exactly at the distance to the nearer bound. That tightens the old 1e-15 tolerance to equality, which I expect holds since it is a single subtraction and fmin.

The end-fix test runs a steep stretch of 14 segments and a short one of 6. I want the threshold itself: 10 segments must be left alone and 11 fixed, with 14 kept as a clear case. For fixed runs, every point up to the run's top should lie on the straight line from sample 0, 12·steep·i/top. Everything beyond should be unchanged, as should the whole profile when nothing is fixed. I compare against a saved copy rather than hard-coding the flat tail. Building the profile with std::clamp needs <algorithm>.

For the polynomial fits I add a test whose answer is unique by construction. I sample a known parabola or cubic with a clearance of 1e-6. One anchor is lowered by 0.3 and given a clearance of 0.4, so raising it by three quarters of its clearance puts it back on the polynomial. I check both the coefficients (constant term first) and the returned points to 1e-9. The lowered anchor sits at an end for the parabola and at 2 or 6 for the cubic, which is meant to keep the fallbacks through other samples off; I should confirm that against the fitter. The two cubic families are chosen so the chord slope from x = 2 lies below 1 in one and above 1 in the other. That way the second slope tried, 0.9s + 0.1, is exercised on both sides.

The fitters return a malloc'd Vec2 buffer, and an assertion failure would leak it. A unique_ptr with a deleter that calls std::free releases it on every path, which needs <memory>. I also need to confirm the buffer really comes from malloc.

The result is tests that fail on off-by-one thresholds, a changed sweep order, a touching-bound mean being accepted, or a fit that drifts off the intended polynomial. All of these are things the current assertions miss.